The user interaction interface still requires every implementation to provide progress reporting: opening a progress display, setting its text, range and position, closing it, and checking for cancellation. The console, scripted, Qt and headless implementations, plus test doubles, each carry their own copy. The interface should cover only what it is still needed for, which is message boxes/questions and the masked password prompt. Progress reporting should disappear from it and from all implementations, and the tests should stop describing a progress window that is no longer part of this interface.

Today `ConsoleUserInteraction` tracks `title_`, `open_`, `lower_`, `upper_`, `pos_` and `lastPercent_`. On a terminal it draws a 30-character bar with a percentage. Otherwise it prints plain lines in steps of ten percent. It also checks `isatty(STDERR_FILENO)` at construction, both to choose between the bar and plain lines and so that `Message` can first leave the bar's line. `ScriptedUserInteraction` logs every progress call into `progressLog` and fakes cancellation through `cancelAfterPos`. The Qt implementation has its own non-modal window with a label, a bar and a cancel button. `HeadlessConsole` parses "stage: detail" texts into its own line display. Even a seam like `GateSeam` has to stub five empty overrides. That is a lot of surface for each new implementation to carry, when what the interface is really for is asking questions and prompting for passwords.

I intend to drop the progress methods from the interface entirely, not leave them as default no-ops in the base class. A no-op default would keep the dead API callable and silently swallow calls. Removing the pure virtuals means the compiler lists every caller and override I still have to deal with. Wherever progress is still shown, it probably belongs to a separate mechanism, and any caller of `ProgressOpen` and its siblings needs a look before this can build.

With progress gone, `tty_` has no remaining purpose in `ConsoleUserInteraction`. I remove it along with the newline that `Message` wrote when a bar was open, so the constructor only stores the options. I still need to check whether `Options::quiet` is used by anything besides the progress output. If not, it may become unused, and I should decide about it separately rather than guess here. `ScriptedUserInteraction` loses `progressLog`, `lastPos_` and `cancelAfterPos`. In `HeadlessConsole`, `stage_`, `detail_`, the range fields, `Draw` and probably `line_` become unused, and the header declarations have to go too. The Qt class loses `ProgressWindow` and its window, and the test no longer needs the `QProgressBar` include.

For tests, the console test becomes purely about passwords, so I rename it to `Passwords`. It should still pin down that with no password option the prompt yields nothing, and that a given password comes back as "secret". The scripted test keeps its checks of the recorded message answers and the password sequence, including the `nullopt` answer and the count of three prompts. The Qt progress tests go away. The message-box default-button and masked-password tests stay as they are, and the file's header comment should say it covers message boxes and the password prompt only.